A multi-row INSERT (INSERT ... SELECT) reads and rewrites the table's identity counter row once for every row it inserts. That is wasted work on large inserts. The counter should be read once per statement and written back once, and the identity values users see must stay exactly the same, including with explicit identity_insert values, refused statements and insert triggers.

Today nextIdentity and noteIdentity each run a SELECT on the counters table. nextIdentity then always does an INSERT OR REPLACE, and noteIdentity does one whenever the value moves the counter up. insertRow calls one of them for every row, so runInsert pays up to two statements per row. The statement already runs inside a StatementTransaction, which probably holds the write lock, so no other session can move the counter in the middle. I can keep it in memory for the whole statement: load it at the first take or note, then write it back once, and only if it moved. I'll put this in a small class. nextIdentity and noteIdentity become thin wrappers over it, so their single-use callers stay correct. insertRow takes the counter by reference, and runInsert and runPlannedInsert each create one.

The write-back has to run before firing.fire. A trigger's own insert reads the counter, and if the write-back came late, the trigger would reuse one of the statement's values. The write-back must also sit before tx.commit. If a row is refused halfway, the rollback undoes everything, so no values are used up. The test should pin down several things. Ids must continue across statements. A check failure (548) must leave max(id) unchanged. Explicit identity_insert values must raise the counter. A trigger's insert must get the value after the statement's rows. Ids must never repeat.